The class that guards a descriptor's writes against SIGINT, SIGTERM and SIGHUP is named as if it were only a set of signals, yet every write goes through it. Its name and the members that hold it should say what it is: an output that survives a stop.

Today LiveLine holds a StopSignals member, stop_signals_, built from SIGINT, SIGTERM and SIGHUP, the fd and kClearLine. Every draw, and the final kClearLine in the destructor, goes through stop_signals_.write. The MCP server's FdSink also writes through a StopSignals. So the object is the writer for the fd, and the signals are only what it defends against. A reader who sees stop_signals_.write has to stop and work that out. I rename the type to StopSafeOutput and its header to stop_safe_output.h. I call the members output_ and output because at each call site what matters is that this is where output goes.

Nothing about LiveLine's behaviour changes. The constructor arguments stay the same, and so does every write: the draw in the constructor, the redraw in draw with the line cut to fit the terminal's columns, and the destructor's clear. The doc comments in LiveLine's header that name the class need the new name, and so does FdSink in the MCP server. Any other user of the old header probably needs a look too. Existing tests should pass as they are once they use the new name. They should still pin down that a stop signal during the line erases it, and that the destructor leaves the cursor where the line began.